When a slave is switched off and a web client keeps asking the master for it, for example for its delays, the master writes a warning for every refused request. A client polling an absent unit therefore floods the log. The refusals for a silent slave should be logged only once per silence. When the slave answers again, the log should say how many requests were refused in the meantime, and requests for it should be relayed again.

The end-to-end test for an absent slave only switches slave 2 off and sleeps through a minute. It expects one log line about address 2 while the slave is gone and a second once it is back. That exercises the poll path only. The case that hurts in practice is a client asking for the switched-off unit. In the master's addCascadeCtrlRelay, every refusal goes straight to LOG_WARN, so each request adds a line. I want the silence bookkeeping, which already remembers which slaves have missed an answer, to also count refusals. Then only the first refusal of a silence is logged, and the "answers again" line reports the count. Tying this to the silence, rather than rate-limiting by time, matches the existing once-when-silent, once-when-back rule.

The test becomes a minute in which a web client sends request 24 for addr 2 about every half second. Each reply must be empty, meaning refused. Over that minute exactly two lines about address 2 may appear: the silence itself and a single refusal line. After the restart I wait until request 24 really comes back as a response, which proves requests for the slave are taken again. Only then do I expect the total to be three, with "addr:2 answers again" present; slave 1 is checked untouched before the restart.

The unit test for the poll turn needs the same treatment: repeated asks over several polls give one extra warning, and the answer line carries the refused count. The header comment also has to say the latter refusals are logged once per silence.